Little-endian reads in the raw decoders and fuzz harnesses take bare byte pointers. Nothing ties an offset to the buffer it reads from, so an out-of-range read passes silently. Reads should name their buffer and offset so a bad offset can be caught. Includes should also resolve from the repository root.

Right now decode_profile_block takes a raw pointer, counts, at payload->data() plus payload_header_size. It then calls load_le<std::uint32_t>(counts + 4 * k) for each of the n points. Nothing at the call site records how long the payload is, so the read is only correct if n was checked against the payload size earlier. I want load_le to take a span and an offset. A loader that has the span can probably check offset plus sizeof(T) against its size. With a bare pointer that check cannot be made. So counts becomes payload->subspan(payload_header_size), and each read passes 4 * k as the offset. The u32 to f32 conversion stays as it is.

Every other caller moves to the same form, mostly the fuzz harnesses. They wrap data and size in a span once and take subspans instead of doing pointer arithmetic. The includes also move from "raw/...", "reader/..." or bare names to "src/raw/..." and "src/reader/...", so the build's include root probably needs a look. A test should pin down that intensities decode bit-for-bit from the payload counts at offset 16 + 4 * k.